Several members and constants in the pen and touch header have no documentation of their own. The pen state values share one comment, and pan_y and centre_y have none. Generated API docs show them blank or vague. Each should get its own short description so readers know what each value means.

Today one "Pen states." comment sits above PEN_STATE_UP, so only that constant gets documented, and PEN_STATE_DOWN and PEN_STATE_ERASER show up bare. In Touch_Gesture, pan_x carries the description "Move of their centre, pixels", while pan_y and centre_y have nothing. The pairing is left for the reader to guess, and a documentation generator attaches nothing to the second field of each pair. Other headers in the project are getting the same per-item treatment, for the pointer kinds, the digitizer bits and the interface dimension pointers. This header should match them.

I give each constant its own leading doc comment saying what it means: up with no contact or pressure, down with the tip, down with the eraser. Each field gets a trailing comment, with pan_x and pan_y saying horizontal and vertical. No values, types or layouts change, so behaviour stays the same. The only thing worth checking is that the docs build still attaches each comment to the right symbol.